Test fixtures across the suite each build their ApiClient with their own hard-coded request bounds, mostly two seconds and in places three. On a slow or loaded machine, requests that are meant to succeed can hit these bounds and make the tests flaky. Tests that are not about timeouts should share one roomy bound, and only the tests that check timeout behaviour should keep a tight one.

In this fixture the ApiClient is built with ApiBounds{2000ms, 2000ms}. The base URL is either the fake server or, for the refused-refresh case, 127.0.0.1 on port 1, which refuses every connection. Neither path needs a short bound. A refused connection fails on its own, and the fake server answers as soon as it can. So the two seconds exist only to limit how long a test can hang, and on a loaded runner that same limit is what can turn a slow success into a failure.

I'm replacing the literal with a shared kGenerousBounds from a common test header, generous_bounds.h, and including that header. The other fixtures get the same swap. The upload test is the exception: its timeout cases keep the tight 300ms bound and everything else takes the generous one. A per-file larger literal would only spread more magic numbers around. What the tests should pin down is unchanged: the session and flow behave the same against both the live fake server and the refused port. The `<chrono>` include probably stays, because minimumBoot or other timing in this file still needs it.